Before a run starts, the free-space check estimates how large the PNG images will be by drawing a few sample days in memory. That estimate still draws every sample in the old default way: fixed colours, with a day's own range taken as is. Images can now be written with a chosen palette and range stretch, and those choices can change how well a PNG compresses. So the estimate may no longer match what the run really writes. The sample days should be drawn exactly as the real images will be, so the disk-space warning stays trustworthy.

At present `sample_png_sizes` takes a `scale` and keeps its own `PngScratch`. For each sampled month, `first_day_png_bytes` reads the first day. If no range was given, it widens one from `RANGE_SEARCH_START` over the day's values and gives up when the minimum is not below the maximum. It then calls `write_png_image` at that scale, counting bytes instead of writing them. Nothing about the request's palette or stretch reaches this path, so the sampled bytes come from the classic look, whatever the user asked for. The cause is simply that the sampler owns its own idea of how a PNG is drawn.

I could add palette and stretch parameters and keep calling `write_png_image` here, but that copies the writer's choices into a second place, and it drifts again the next time something is added. The day writer in the images code already decides how a PNG is made from the request. So the sampler should take a writer callback, `SampleImageWriter`, which gets the grid, the month and a piece sink. The caller builds it from the same request, and the sample and the real output share one definition. The scratch buffer then belongs to whoever builds the writer, so the sampler no longer needs `PngScratch` or `scale`. The local `reason` string that only fed `write_png_image` probably becomes dead and needs a look. Passing the month costs nothing now and lets the writer vary per month later.

The stretch still matters inside the sampler, because it shapes a day's own range before drawing. That range should go through `stretched_range`, which returns nullopt where the stretched range is unusable, so this file needs `term_range.h`. I need to confirm that `stretched_range` also rejects a range whose minimum is not below its maximum, since the explicit check goes away. A range given by the caller is used as it comes, and I believe it is already stretched upstream. Months that are pipes or unreadable are still left out as before.

Callers of `sample_png_sizes` must now pass the stretch and a writer built from the request, and the header comment and declaration follow. A test should check several things. With a non-classic palette, the sampled bytes for a day equal the size of that day's real PNG. A day whose stretched own range is degenerate is dropped, leaving `sample.days` smaller. And a typed range is used without being stretched again.